On the printed page, the receipt's due date and value in the row at 161.5 mm are not checked for position. The page test should prove both land in their boxes, at 71 and 92 mm from the margin, so a layout shift is caught instead of slipping through.

The test `TstQuillet::imprimeUmaPagina` pulls the words off the rendered page into `lista` and already checks some of them against expected coordinates measured from `kMargem`, for example the right-edge check and the cut line of hyphens. Nothing checks the receipt's due date "15/01/2027" or the value "1.234,50" in the row at 161.5 mm. Those two fields could move out of their boxes and the test would still pass. The print code that places them probably needs a look too, in case it does not currently put them at 71 and 92 mm.

For each of the two strings I look for a word with that exact text whose `yMin` is within 0.6 mm of the row. Matching on text alone is not enough, because the same date or value may appear elsewhere on the page, such as the main bill. I then require `xMin` to be within 0.3 mm of the box start and print the actual offset in the failure message. If several words match, the last one wins. The row filter should keep that from happening.